Two LVDS tests for the Mirtel family, MirtelFifosTakeTwoClockLinks and MirtelChannelsAndASecondPass, each build the same small design inline. It has one PLL with no DPA output, a receiver "rx0" that runs through BSLIP and DESER FIFOs, and a serialiser on the pseudo-differential transmitter "tx0", with the PLL's LVDS clock driving every FIFO. The copies could drift apart, and further tests need the same setup. That design should be built in one shared place in the LVDS test helpers. Each test should keep its assertions and still reach the atoms it checks.

At the moment each of the two Mirtel tests builds its own copy of the design. Each calls ftk_test_lvds_add_pll for "pll0" with no DPA output and adds the "rx0" input. It chains "rx0~bslip" into "rx0~deser" and marks the deser data as a design output. It then connects "tx0~ser" to the "tx0" output and wires pll.lvds_out's LVDSCLK to the FIFO_WRITECLK of all three FIFOs. The two copies differ only in formatting, plus one detail: the leaf-cells test keeps the splitter pointer and the links test does not. These same-looking copies are the thing to remove.

I'll add a builder next to the other ftk_test_lvds_* helpers in the shared header, since that is where ftk_test_lvds_add_pll, add_input, add_fifo and add_output already live. It will take the DESIGN_BUILDER and return a small struct. The fixed atom names can go in the helper, because both tests hard-code "rx0", "tx0" and the FIFO names, and the leaf-cells test looks up "rx0~bslip (IN Path)" by name and compares a parent's name to "tx0~ser (IN Path)". The struct needs to expose every atom either test uses. The links test loops over bslip, deser and ser. The leaf-cells test also needs ibuf and splitter to find the rx and tx clusters through ftk_test_lvds_cluster_of. Neither test reads the PLL afterwards, so the PLL can stay local to the helper. I'll leave it out of the struct rather than expose something nobody uses.

Both tests then call the helper and switch their atom references to the struct fields. Everything else in them stays the same: the fixtures, the options and all the assertions. That includes the second-pass checks on parents and LVDS requirement counts. The cleanup is correct if both tests keep passing with their expectations untouched.